Thruster group level get and set calls are made every simulation step, yet each one resolves the group handle through the world-wide handle table. That costs more than it should on a hot path. The lookup should touch only the owning vessel's data, and its results must not change.

Today GetThrusterGroupLevel and SetThrusterGroupLevel resolve the handle with World::current()->handleOf<sim::ThrusterGroup>(thg, World::kGroup, v). That goes through the world-wide table, even though the group must belong to the vessel anyway. I will add a static World::groupOf that scans owner.groups for the matching address and returns null on a miss. It follows the same pattern as the attachment lookup that walks owner.toChild. A stale handle, or one that belongs to another vessel, still gives 0.0 from the getter and does nothing in the setter. The getter keeps a const pointer, and the setter still calls setGroupLevel.

Along the same lines, I will move traceOn in VesselRecord up next to alive and callbacks. The getter reads it on every call, so it should sit on the cache line already loaded, while the trace vector stays where it is. Tests should check three things: levels round-trip through set and get, a handle from another vessel returns 0, and tracing still records the getter call.